The HTML report gives each part file (--part-file) its own page, with the datums, the tolerance frames and their verdicts, and the decision rule. It does not draw the tolerance zones. A reader who wants to see where the measured points sit inside a frame's zone has to run `part --charts` separately and keep those pictures next to the report. Each part file page should also carry the zone picture of every frame that has one, drawn as `part --charts` draws it, in the frames' order. Each picture should stay whole when the page is printed.

Today `partfilepage` writes a part file's section and then stops. It gives the heading, the unit, the datums, the frames table with the counts by verdict, and the decision rule, and then closes the section. `htmlreport` already draws point file charts into a scratch directory and inlines the SVG: `part` is given `scratch.dir / std::to_string(k)`, and the summary gets `trend.svg`. A point file's page says so when a chart is missing. Part file pages get neither a directory nor a caption, so nothing can be drawn for them.

I want to reuse what `part --charts` does, not write a second renderer. The pieces are `haszonepicture` to decide whether a frame has a zone picture, `zonelabels` for its labels, and `drawframezone` to write the picture. If the report builds the same labels and calls the same drawing, its pictures match the command line's, and a test can compare them directly. So `partfilepage` takes a directory and a caption. Before closing the section it emits a "Tolerance zones" heading and one inlined picture per frame that has a zone. Each picture goes in a `div class="chart zone"` and is drawn to `tolerance-N.svg`, where N counts frames from 1 so that the file name matches the frame's number. Each part file gets its own scratch subdirectory, `partfile-N`. That keeps its numbering apart from the point files' numeric subdirectories.

The labels need a few changes for the page. There can be several pictures on one page, so each title is prefixed with "tolerance k: " to tie it to its row in the table. The caption comes from `chartcaption(o.header, "")`, like the other charts. The number of drawn points is set to `reportdrawnpoints` so the inlined SVG stays small. Only the planes shape is thinned, and only when its zone has more points than that. In that case the note explains it: the points are drawn as the lowest and highest of each of `drawnpoints / 2` steps along the zone, out of the zone's total, and every point is still evaluated. The reader should not take the thinned picture for the evaluation. I use `PartOptions().digits` as `part` does by default.

For edge cases: if no frame has a zone, the heading is left out entirely. `create_directories` failure goes through an error_code, and a `FileError` from drawing is caught. Either way the missing picture shows up as an empty `inlinesvg` result. The page then says "No picture of the zone of tolerance k." instead of failing the whole report, which matches how a missing point file chart is reported.

The print styles need a rule so a zone div is not split across pages: `break-inside: avoid` plus the older `page-break-inside`. The file's opening comment should say that part file pages now carry the zones as `part --charts` draws them.

Tests should build a shaft with journals as datum B-C and a collar whose sections sit off the axis by a few micrometres. Frames on it should give zones. The tests should pull the `<svg>` elements out of that part file's section, in order, and compare each one with what `part --charts` writes. For that comparison the XML declaration is stripped and the paths compacted, the way the report inlines them. The tests should also check the "tolerance N: " titles, that the pictures follow the frames table, that frames without a zone are skipped, and that the heading is absent when no frame has a zone.